How long a probe of a silent controller waits for its reply cannot be set per bus. Operators with slow or noisy lines want to set that wait in the bus section of the config as `probe_wait`. An unset value should keep the wait derived from the line rate. A value that no reply could meet, or one longer than a second, should be rejected with a clear message that names the file line.

Today readBus accepts name, device, settings, status_every, collect_every, clock_max_drift and controller, and rejects any other key as unknown. BusConfig has no field for the probe wait, so that wait probably always comes from the line rate through LineCost. I'm adding probeWait to BusConfig with a default of 0, meaning "derive from the line rate", and reading it with the same duration checker as the other timings, after checkSettings so the line settings are known. A fixed lower bound would be wrong because the smallest sensible wait depends on baud rate. So when the value is nonzero I compare it with LineCost(bus.settings).statusExchange() and with 1s. The error text gives the rounded-up floor in ms so the user sees the allowed range.

The test pins down several things. An unset key stays at Millis(0), and "200ms" is accepted. Errors carry the ":4: bus[0].probe_wait: must be" location for "10ms", "2s", "0ms", the unit-less "fast", and a bare integer. I'm assuming "0ms" fails and nothing like 0 falls through to the default. That needs checking against how the duration parser treats zero. At 1200 baud, the message must read "must be from 150ms".